The synthetic executable model used in tests defines three AdLib sound-effect instruments, described as a chime, a spring and a thud. With their current parameter values, none of the three makes a sound. Every operator's attack rate is zero, so an effect rendered on the FM backend comes out as silence. I want each of the three sets to describe a distinct voice that is actually heard. Tests of the AdLib effect path can then tell real output from an empty buffer, and each effect's rendering can be checked.

`synthetic_exe_model` fills `m.sfx_instruments[0..2]` with 28 values each. As I read them, these are two operators of thirteen fields each followed by two waveforms. The modulator's fields are KSL, MULT, FB, AR, SL, EG, DR, RR, TL, AM, VIB, KSR and CON, and the carrier's follow in the same order. In that order the modulator's AR sits at index 3 and the carrier's AR at index 16, and in all three current sets both are 0. The numbers look as if they were written for some other field arrangement. An operator with no attack never rises from silence, so pre-rendering the FM effects probably yields all-zero buffers. Any test built on these instruments then passes without proving that anything plays.

I am rewriting each set value by value in the real field order rather than patching single fields. Only a full rewrite gives voices that are both audible and distinct. The chime gets higher multipliers and feedback with modest decay. The spring gets mid attacks with vibrato and a waveform on the first slot. The thud keeps full attacks, a low multiplier, faster decays and a waveform on the second slot. Every AR is above zero: 15, 12 and 15 on the modulators, and 15, 13 and 15 on the carriers. Total levels stay moderate so nothing is fully attenuated. I am also reordering the comment to list the sets by index and spelling out the field layout, so the next editor does not repeat the mistake.

A test should pre-render the three AdLib effects from this model and check that each buffer contains nonzero samples. Ideally it also checks that the three buffers differ from one another. Any existing tests that expected silent or specific output from these instruments still need a look.